The header table of graceful fallbacks still lists MatchHstForTrain with "no stop applies" when the stops are missing. That function's handling of a missing stop list is changing, so the row would mislead readers about what happens. The table should describe only what the code really does.

The table pairs each function with its outcome when data is missing and with the data it depends on. One row currently groups MatchHstForTrain, MatchTpForTrain and ClearTpHoldAt, with the combined outcome "no stop applies; no TP has anything for a train (1), none held" and the dependencies "the stops, the TP elements". MatchHstForTrain's behaviour when the stops are absent is being changed in its own file, so this entry is becoming wrong. I still need to check that source to confirm exactly what it does now, and whether it belongs in another row instead.

I will drop MatchHstForTrain from the row and leave MatchTpForTrain and ClearTpHoldAt. Their outcome becomes "no TP has anything for a train (1), none held" and their dependency becomes just "the TP elements". The column widths have to stay aligned, so the wrapped text needs reflowing. I won't add a new row for MatchHstForTrain until I know its real behaviour. This is a comment-only edit, so there is nothing to test here. Any test belongs with the behaviour change to MatchHstForTrain itself.